Writing a log block today waits without limit on the log file's lock. Anyone who can read the file can take that lock and keep it, which stalls the servers' logging, their answers and a stop. Log writes should never wait long on that lock, and no lines should be lost.

Right now WriteOnce calls flock with LOCK_EX in a blocking loop that only retries on EINTR. Other writers of the log hold the lock for one block at most. A reader, though, may take it and never let go, and then every server thread that logs a request stops dead. My plan is to try LOCK_NB in a loop with short sleeps, up to a bounded wait. If the lock still isn't had, the block is written without it, since O_APPEND puts it at the end anyway. The entry keeps a flag saying the lock was withheld, so later blocks don't each pay the wait again. The flag clears as soon as the lock is had again. Dropping the line or making it wait would be worse than writing it unlocked.

The edge case is a failed write. Without the lock, the end offset read by lseek can't be trusted, because another writer's block may come after ours. So end is -1, and instead of truncating I end the line with CRLF. Unlock only when the lock was taken. The test should keep SIGHUPs coming without pause while the servers are under load, and check that they still answer, that a stop isn't slower than a plain SIGTERM stop, and that the exit status is clean.